The main window still handles exporting and printing of cards directly, while importing, help and spelling already live in their own command areas. Exporting and printing should be split out the same way, so the main window stays manageable and each feature can be maintained separately.

Today the Tf_Main constructor registers its command areas through AddArea: tImportCommands, tHelpCommands and tSpellCommands, each stored in a member, before CreateActions, CreateCardList and CreateCardEditor run. Export and print logic probably still sits inside the main window class itself. The cleanest way to separate them is to follow that same pattern rather than invent a new mechanism. I plan two areas, tExportCommands and tPrintCommands, include their headers, and register them next to the existing ones. Keeping them as two areas rather than one combined area matches how import, help and spelling are each kept apart.

The order matters. The new areas are created before CreateActions, so any actions they contribute, or that CreateActions wires to them, can refer to live objects. Elsewhere I still need to add the fExportCommands and fPrintCommands members to the header, move the existing export and print handlers into the new classes, and remove them from the main window. A test should confirm that the export and print menu actions still trigger the same behaviour after the move.